When a file's MakerNote entry points just past the end of its Exif APP1 block, the bytes at that offset are not a note at all. They are the next JPEG segments, so rewriting the Exif must leave that note out and write none of those bytes back.

Today nothing pins this down, and a long declared count is the risky case: it might look like a note kept elsewhere in the file and get copied in. I want it covered for short and long counts alike, including counts that run past one segment. The write should report no error. The separate case, a note lying farther on than a segment reaches, is still moved and reported.

Two rewrite tests, ANoteThatCannotStayIsMovedAndSaidSo and ANoteFarBeyondTheSegmentIsMovedNotKeptThere, each build the same small harness by hand. They declare an error vector and a TExifInfo, install an onError callback that pushes every code, then read the file. A third test would need exactly this, so I'll pull it into a small struct that keeps the errors in order from both the read and the write. Its constructor installs the callback before setImageFileName, so errors raised while reading are caught too. The callback captures this, so the object must stay where it was built. The tests construct it in place and never copy it, which is fine.

The case I'm after is a note whose offset lands right after the APP1 block. The TIFF data starts at byte 12 of the file. The next segment's payload therefore begins at the TIFF size plus four: two bytes of marker and two of length. Whatever count the entry declares, the bytes there belong to the following segments. The far case is different. Its note starts beyond anything a single segment could cover, so it really is a note stored elsewhere, and it must still be moved and reported with kExifMakerNoteMoved. The existing test already covers that, and I won't change what it checks.

I want "left out", not "moved". Moving would copy foreign segment bytes into the Exif block and present them as a note, which corrupts the metadata. Leaving it out silently matches what a reader should conclude, which is that there is no note. No error code is expected, because nothing the user had is lost.

For counts I'll use 16, 40000, 70000 and 100000. With a short count the note sits wholly in the first filler segment. 40000 still fits inside it. 70000 is longer than any segment can be. At 100000 the declared range runs through the first 60000-byte filler and into the second one. Any rule that decides by length, rather than by where the note starts relative to the block, would trip on one of these. The filler segments use 'f' and 'g' so their bytes are easy to spot.

To get the TIFF size, I'll build the dirs once with offset 0 and measure them. The offset is a fixed-width value field, so the size doesn't depend on it. The test first asserts that the reader does take tag 37500 into the Exif entries. Without that, the check for its absence afterwards would prove nothing. Then WriteExif must succeed and the error list must stay empty. Walking the written file, the Exif directory must have no 37500, and the TIFF bytes must not contain a run of 16 'f' bytes. I'll add a SCOPED_TRACE per count.

The test only states the wanted behaviour. The rewrite code that picks between keeping, moving and dropping the note probably needs a look, to make sure it decides on the start offset against the block's end and not on the declared length. I'll adjust it if the new test fails.